The trim/extend code reads and writes entity records by raw field number. A line's second endpoint is fields 4–6, an arc's start and end angles are 5 and 6, and the pick mark is 15. Every routine also carries its own copy of the "type truncated, modulo 10 when positive" helper. This makes the trimming logic hard to check, because it is easy to write an arc field where a line field was meant. I want the trimming code to name what it touches, to share one type rule with the other geometry code, and to behave exactly as it does now.

Right now the trim file works on Eva records through EV(e, n). Lines use fields 1–3 and 4–6. Arcs use 1–3 for the centre and 5 and 6 for the start and end angles. Points use 1–3, field 7 holds the type and field 15 holds the pick marker. The file also has its own base_type, which truncates field 7 to int16 and reduces it modulo 10 when it is positive. The intersection code and the transform code each hold a copy of the same function, and one more file calls it kind_of. So the same rule exists in several places, and every raw index is a small puzzle for the reader. In ARCTRIM, for example, EV(ARC, 5) is a start angle. In the line branch of pairs, EV(e1, 5) is an end y.

I will take the named accessors from the shared entity-fields header and use them everywhere in this file: line_x1 through line_z2, arc_cx/cy/cz, arc_start, arc_end, point_x/y/z, pick_mark, set_type and base_kind. The local base_type goes away in favour of base_kind. The other option was to keep EV and add comments next to each index. Comments drift out of date, though, and they would not remove the duplicated type function. Accessors that return references let assignments like line_x2(e1) = px keep their current shape, so the edit stays mechanical.

The main risk is that the accessors alias the same storage under different names, and I have to pick the name that matches the meaning at each call site. A point's position, a line's start and an arc's centre all live in fields 1–3. In TRIMENT I use point_x for the point boundary and arc_cx for an arc boundary, even though both read the same field. In pairs, when the first line swaps its start for its old end, the code must read line_x2(old1) and write line_x1(e1). For the second line the choice between keeping old2's end and taking old2's start has to stay the same as it is now. arc_sweep_ok and the final check in TRIMENT still compare end minus start against kMinSweep, which is 0.004.

set_type(seg, ENT_LINE) replaces the store of ENT_LINE into field 7. I assume set_type writes the plain type value. If it kept modifier digits or wrote something else, the call to ONENT2 would see a different record, so the header still needs a look. In the same way, base_kind must match the removed base_type exactly, truncation first and then modulo 10 only when positive, because negative or zero types pass through unchanged. The other copies are going away at the same time, so I should check that base_kind keeps that rule and does not become a plain modulo. This matters more in the transform file, where the list routine applied modulo 10 with no check for a positive value.

No other part of this file needs to change. The includes just gain the header. The calls to PNPNT3, ONENT2, ARCPT and PCRTANG take the same values as before, and PCRTANG still takes the start and end angles by reference.

The behaviour should be the same bit for bit, so the tests should be regression checks. They should trim a line against a point, a line and an arc, and trim an arc against a line. They should cover pairs mode 3 and mode 5 with lines picked near either end, and arcs trimmed until the sweep falls under the minimum so that IRETCOD comes back ST_FAILED. Each test should compare the stored records field by field with what the current code produces, including pick_mark set to 0 in both the stored record and the undo copy. One case should also use a type above 10 so that base_kind's modulo is exercised.